Section layout reads its margins and title font from process-wide static getters on CommonLookAndFeel, so every editor shares a single set of UI metrics. Each editor window should instead size its sections from its own metrics, so that two open windows with different sizes or scales each lay out correctly.

Section::resized currently builds contentArea from CommonLookAndFeel::getVerticalMargin and getHorizontalMargin. displayTitle takes its font from CommonLookAndFeel::getTitleFont and sets titleHeight to 1.1 times that font's height. All three are static, so they cannot tell one window from another. The same pattern appears in UIContainer, PluginHeader, DropdownListContainer and the preset button look-and-feel. They are all moving to a per-component lookup, UIMetrics::of(component), which probably finds the owning editor's metrics. I use the same call here rather than passing metrics into Section by hand, which would spread through every constructor.

The arithmetic stays exactly as it is. Only the source of the values changes. One edge case is a Section that is not yet attached to an editor when resized or displayTitle runs. I still need to check what UIMetrics::of returns in that case. The existing window layout test, which now reads from editor->getMetrics(), should pin down that the header and page bounds still match at nominal size and at the size limits.